Today, tarpon-web checks a new password only against the host's field rule. The user ID and passwords are limited to the host's length and character set. An operator cannot state that a destination is stricter, for example a longer minimum length, a required digit, or a narrower set of signs. Users find out only when the gateway refuses the change. Operators want to give each offered destination its own password rules at startup, with an optional note. A destination with no rules should keep the host's rule. Startup should refuse rules that go beyond what the host accepts, or that name a destination that is not offered.

At present, WebSettings holds the destinations as (name, label) pairs and has nothing per destination beyond the label. ParseWebArguments fails only for an unknown option, a missing or bad value, or a missing required setting. I am adding a `-rules NAME=RULES` option whose text is parsed into a PasswordRules. The rules are kept in a map from destination name, and a later entry for the same name replaces the earlier one. I am also adding a RulesFor accessor that returns a static copy of the host's field rule when a destination has none. That way the page code and CheckFields always get rules back without checking for a missing entry. Using a map keyed by name fits better than widening the destinations pair, because most destinations will have no rules. Rules can only be checked against the destination list after all arguments are read, since `-rules` may come before `-destinations`. I need to update the header comment to list the new reasons for failure.

Tests should pin down several things. A full rule text should round-trip through Text() with the length bounds filled in and duplicate signs dropped. The note should be kept. A destination with no rules should get the host rule. Errors should name the cause: lengths outside the host's 1 to 8, minlength above maxlength, a character class or sign the host does not allow, an unknown class or property, requirements that do not fit in maxlength, a destination that is not offered, and a value with no NAME= part.